The comments on the exported functions in this API header are too thin to write a caller against. They do not say whether calls may come from any thread, whether readers block on the network, what happens with an unknown id or before InitTrack, whether ids are reused, what a second InitTrack does, what the priority values mean, whether a paused torrent can resume on its own, or what GetAlert returns. Callers end up guessing or reading the implementation. The header should state the full contract for each export, precisely enough to write code and tests against.

Right now the header gives each export a short summary at most. InitTrack says PortB is the listen port, PortA is unused, and RIMEFLOW_LISTEN can override the address, with a loopback host turning DHT, local discovery, UPnP and NAT-PMP off. CloseTrack "saves resume data and closes the session". AddTorrent reads the file during the call and returns 0 on a bad file or a duplicate. GetTorrentsCount is described as "number of id slots". Several exports have no comment: GetTorrentInfo, GetFileInfo, SetFilePriority, pause and resume, TorrentSaveResumeData and GetAlert. That is not enough for someone writing against the DLL boundary.

The missing pieces are the ones a caller trips on. The first is threading. The second is whether the per-torrent readers can stall; they copy from a snapshot the engine refreshes a few times a second, so they never wait on the network. The third is what an unknown id does to the output record. The fourth is the meaning of the count, which is the easiest to get wrong. I plan to spell it out as the highest id handed out plus one, 0 before the first add, with a tiny worked example: add 1, 2 and 3, delete 2, and the count is 4 while torrentIsOK reads 0 1 0 1. An example like that says more than a sentence. Pairing it with "ids are not reused while the engine is open" on DeleteTorrent closes the loop.

I'm choosing documentation in the header rather than a separate document or stricter return codes. The header is what callers already have open, and the behaviour itself is what the implementation already does, or should do. Changing return values would break existing callers. One general paragraph up front covers threading, unknown ids and calls outside an open engine, so each function doesn't repeat it. The per-function comments keep only what is specific.

Edge cases worth stating explicitly:
- A malformed RIMEFLOW_LISTEN keeps the engine closed rather than falling back to a default, and loopback also keeps the engine from reaching any other address.
- One engine per process: a second InitTrack returns the same handle. After CloseTrack a fresh engine starts with a new handle and ids from 1 again.
- CloseTrack returns within a few seconds and reports non-zero only for the open handle.
- AddTorrent lets the caller overwrite the .torrent file right after the call, adds the torrent running, and reuses resume data for the same torrent and save folder so data already on disk need not be rechecked.
- Priority 0 skips a file, 1 downloads it normally and 2 or more puts it first, and the value reads back at once.
- A paused torrent only resumes through TorrentResume.
- Resume data is written on pause, on completion, every few minutes and at CloseTrack.
- GetAlert always returns 0 and leaves the record alone.

Each of these claims has to match the implementation, so I still need to check the source behind every one. The places to check are how InitTrack parses and rejects the listen override, the shutdown timeout in CloseTrack, id allocation on delete, whether auto-management could resume a paused torrent, and the resume-data save triggers. If any differs, the code has to change, not the comment. The benchmark also now seeds a fresh TSeeder for each run, probably so the plain and rimeflow timings don't share peer state. That doesn't touch this header.

Tests should pin the contract as written. The id/count example should hold exactly. Unknown ids should return 0 and leave a pre-filled record byte-for-byte intact. Calls before InitTrack and after CloseTrack should return 0. A double InitTrack should return the same handle, and a re-init should restart ids at 1. A priority set should read back immediately. A paused torrent should stay paused across refreshes. A malformed listen value should make InitTrack return 0. GetAlert should return 0 without writing.